The app can only create a checksum list one file at a time, and it can only open lists one at a time through the Open dialog. Users with whole directory trees want two things. First, to generate a list covering a folder, with the choice of one list per subfolder (each named after its folder) and of including hidden files and folders. Second, to open a folder of lists in one go. Both need proper dialogs that go through the same modal-dialog seam as the rest of the main window, so tests can still drive them without any real windows appearing.

Today every modal dialog the main window opens goes through the QtModalDialogs seam. AskListToOpen wraps QFileDialog::getOpenFileName. AskListToSave builds a QFileDialog, sets its name filters, and returns a SaveListAnswer holding the chosen path and a 1-based filter index, which falls back to 1 when the selected filter isn't found. Nothing here can pick a directory, and nothing can collect the extra choices that a list of a whole folder needs. That gap is why the folder tree's new "Generate List of Folder..." item and the recent-files menu's "Open Folder of Lists..." entry have no dialog to call yet.

Picking the folder is simple: QFileDialog::getExistingDirectory, which returns an empty string on cancel, the same convention as AskListToOpen. The save side is the harder part. I could ask for the two options in a second dialog after the Save dialog closes, but that adds an extra step and splits one decision across two windows. Instead I'll extend SaveListAnswer with perFolder and hidden flags, both false by default so existing callers are untouched. Then I'll put two check boxes inside the Save dialog itself. A native dialog can't host extra widgets, so this one has to set DontUseNativeDialog. Qt's own dialog uses a QGridLayout, so I append the two check boxes in new rows spanning every column. I guard the qobject_cast, and if the layout isn't a grid the boxes simply don't appear and the flags stay false.

The rest of the function mirrors AskListToSave: AcceptSave mode, AnyFile file mode, the filters, the suggested name selected only when it isn't empty, and the same cancel and empty-selection check. Giving the check boxes object names, perFolderCheck and hiddenFilesCheck, lets a widget test find them later. The &f and &h mnemonics are on the labels.

The interface needs both pure virtuals, and every fake that implements it must follow. The main-window fake answers the folder dialog from a settable folderAnswer. Its folder-save method counts calls in folderListAsked and then delegates to AskListToSave, so the existing recording of folders, names and filters still applies. The other fake just returns empty results. Tests should pin down three things: the recent-files menu ends with a separator and the new item carrying its command id, the folder context menu emits folderListRequested with the folder path plus a trailing slash, and the main window asks the folder-list dialog once per request.